The image types the picture code depends on (image formats, encodings, colour spaces, grey images, file identity, and the PNG and JPEG checks) sit under the PDF writer's namespace and headers, even though the picture decoders, TIFF readers and fuzz harness use them with no PDF involved. Readers of the picture code have to reach into the PDF writer for basic image vocabulary, which blurs what belongs to which part. These types should live in an image-focused home of their own, and every user, tests included, should refer to them there, with no change in behaviour.

The picture decoder tests compare against types in the pdfwriter namespace. They check that non-PDF formats load as pdfwriter::ImageEncoding::Raw. They read an Indexed pdfwriter::ColorSpace palette to turn run-length BMP indices into colours. They also check that stored PNGs come back as Flate, with pdfwriter::GreyImage results at scale 1 and 2. Nothing in these tests is about writing a PDF. The same is true of the PNG loader, the TIFF row image, and the picture fuzzer. They include pdfwriter/pngfile.h and pdfwriter/jpegfile.h and use FileIdentity, PngInfo, checkPng, ImageSource and DataSink from there. The image model is shared vocabulary that only happens to live inside the writer.

My plan is to move these types to an imaging namespace and imaging/ header paths. I'll rename everything in one pass and not keep aliases in pdfwriter. A forwarding alias would leave two names for the same thing, and the dependency would go on pointing the wrong way. A clean rename keeps call sites and behaviour identical. The PDF writer itself then becomes one more consumer of imaging. Its own sources probably need the same treatment, which I still have to check.

Everything that names these types has to follow. That means the PNG reader's loadPng and loadUnended signatures, the TIFF OpenTiff, OpenedPage and TiffRowsImage (now deriving from imaging::ImageSource), and the fuzz target's includes and colour-space checks. This test file changes only its qualifiers. Build files probably need the headers' new location, and I should search for any other leftover pdfwriter:: image references. Comments such as "not data the PDF can take" can stay, because they still describe where the data ends up.

No test needs new assertions. The existing ones already pin the behaviour: Raw encoding for other formats, palette lookup for Indexed images, Flate for stored PNGs, grey values within 2 of Qt's luma, and half-size grey dimensions rounding up. They should pass unchanged once compiled against imaging. That shows the move altered names and nothing else.